Zadeh intersection and union of two fuzzy sets are slower than they need to be on large sets. Every point from the merge walk is appended to the result, and then the level-run cleanup deletes many of those same points again. The result should be built without storing points that are only going to be removed. It must match today's behaviour exactly: the same points, X clamped to the owner's range, negative degrees floored at zero, the same sorted and duplicate state, and the same error when a coordinate is NaN.

Today the degree-based Combine passes a per-pair function, FuzzyOperatorMin or FuzzyOperatorMax, that appends into the result's point list. The general Combine then runs RemoveLevelRuns over that list, and it deletes points one at a time. Each append does real work: it clamps X to the owner's range, floors Y at zero, counts the change, and updates the FSorted and FDuplicatesRemoved flags through TrackChange. Then many of those points are thrown away. For long runs at one level this is mostly wasted work on points that never survive.

My plan is to collect the walked coordinates into a plain vector, trim the level runs there, and only then store what is left. Simply appending afterwards is not enough, though. The stored values and the flag state have to be exactly what the per-point appends would have produced, because callers can observe both. So the list needs a way to compute, for a batch, what AppendSetXY would store and to track those writes without creating the points. I add StoreAppends for that and AddStored to materialise the survivors. The fast path only applies when WritesDirectly() holds, meaning we are inside an update bracket with direct writes. Otherwise I fall back to real appends followed by a trim of the real list. That keeps a single trim routine working over both a list view and a vector view.

To mirror AppendSetXY, each new point starts one past the previous X, or at 0 for the first point of an empty list, with Y at 0. A write is tracked only for what differs. X is tracked under utX only when the clamped X differs from that starting X. Y is tracked under utY only when the input Y is non-zero, and a negative Y is floored to 0 but still counts as a write. The duplicate test compares against the previous stored point using FloatEquals. There is no next neighbour, since every point lands at the end. The owner's range is read once for the whole batch, because nothing in between can change it. CountChange is called once at the end rather than per point, which needs a check against any listeners that might count notifications.

NaN needs care. The appends raise on it, so StoreAppends scans the whole batch first and returns false with nothing changed. The caller then takes the slow path, and the real append raises as before. Checking before any tracking matters, because a partial flag update followed by a fallback would track those points twice.

To share the flag logic, I pull the body of TrackChange into a TrackWrite template that takes X, optional neighbour Xs (null at an end) and a callback that says whether the point equals a neighbour. TrackChange keeps its old behaviour: the old code used X itself as the missing neighbour, which always compared in order, and a null neighbour has to mean the same thing. ClampX moves its clamping into ClampToRange on the list so both paths clamp identically. The interface-side Combine keeps appending point by point with the new degree functions, and RemoveLevelRuns has to become a generic RemoveLevelRunsOf over anything with Count, Y and Delete.

Tests should compare Zadeh intersection and union results point for point against the per-point append path, across these cases: inputs outside the X range, negative degrees, level runs, equal neighbouring points, and an empty result list. They should also check the sorted and duplicate flags after the operation, and that a NaN input still raises and leaves the result list unchanged.